Reading a protocol from its XML text always builds a full markup document first, which is slow when many records are read. Records laid out exactly as our own writers produce them should be read faster. They must yield exactly the same values as before. Every other record must still be read correctly.

Today CProtokoll::LeseXML(std::string_view) goes through a CMarkup document, and there is also an overload taking a CMarkup so that one document object can serve many records. Most records come from our own writers with a fixed shape: a protokoll element with its six attributes, then daten, daten_allgemein, daten_speziell and daten_messungen with messung children. For these, tokenizing and building a document is wasted work. I am adding a private LeseSchlichtenSatz(std::string_view) that scans such a record front to back. It returns false without changing anything at the first thing that does not fit, such as a "<" inside content, a comment, CDATA, or an attribute not in plain name="value" form. The text reader then falls back to the document reader.

I am choosing this fallback design rather than making CMarkup itself faster. It keeps the document path as the single general reader, and the header comments need to say that. To support the scanner, the character classes and the plain-attribute scan move into shared CMarkup helpers (LiesSchlichteAttribute, markup_zeichen). HaengeDemaskiertAn becomes a public static so that values containing "&" are unescaped the same way on both paths. Some cases need care. Duplicate attributes must keep only the first. The four inner data elements may be written empty. Attributes may come in any order. A test should compare everything that is read from text against everything read through a document, across many varied and mutated records, including the result flag.